Writing prepared reports that contain rich text views is slow. One reason is that checking whether stored rich text can hold a given character scans for backslashes in a way that costs too much on text made mostly of control words. This check should run faster, and its result must not change.

Today mayHoldCharacter first returns true for non-printable or special characters and for any character that appears literally in the bytes. Otherwise it walks every backslash with QByteArrayView::indexOf and checks the escape that follows, such as a \' hex pair matched against c / 16 and c % 16. Stored RTF is mostly control words, so the loop makes very many calls to indexOf, one per backslash, and the cost of each call adds up. I want to replace it with a small lambda that calls std::memchr from a given offset. The lambda returns -1 when the offset is at or past n or when no backslash is found, so the loop's bounds (i >= 0 and i + 1 < n) and its body stay as they are. This needs <cstring>.

The edge cases are a backslash as the very last byte, where the loop stops because i + 1 < n fails, and a start offset equal to n, where the lambda returns -1 without calling memchr. A test should feed RTF with many control words, hex escapes near the end, and a trailing backslash. It should confirm that the results match the old behaviour, for both true and false cases.